Several source and test files have lines running past the column limit the rest of the codebase follows. In this test file these are the `saved` check in `Ending`, the `Id3v2ExtendedHeaderNear4G` tag build in `HostileCases`, and the `pick` lambda in `Mutate`. The overlong lines are hard to read in side-by-side review and stand out against the surrounding code. I want every line brought back within the limit and formatted like the rest of the project. Behaviour must not change at all.

The `saved` expression in `Ending` checks whether `outcome.info` ends with the "Save [...] OK!" line. It is written as one long initializer, and its continuation line still overruns the limit. The `tag` built with `test::BuildId3v2` in the extended-header case is a single statement that is too long. The `pick` lambda in `Mutate` squeezes its whole body onto one line. None of these is a logic problem. They are width violations, and the other files touched alongside show the same pattern: long calls to `ConsoleLog::Error`, `ErrorLine` and `BuildId3v2`, and one-line function bodies in the config code.

I am wrapping these the way a clang-format pass at the project's column limit would. For `saved` and `tag`, that means breaking after the `=` and putting the whole expression on a four-space continuation indent. The lambda gets a normal multi-line body. I could instead pull the suffix comparison out into a helper, or rename things to shorten the lines. I'm not doing that, because it would mix a refactor into a pure formatting change and make review harder. Every token stays exactly as it is.

Because only whitespace and line breaks move, nothing else in the file needs to change. There is no new test to write. The existing suite just has to build and pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter over the file again should be a no-op, which shows the formatter config and the code agree.